Message boxes, the folder chooser and pop-up menus should not disturb which of the application's windows is active. When one of them opens and closes, the window that had the focus should keep it and get the focus back, without stray Deactivate/Activate events. A menu's chosen command should run once the focus is back with the window it belongs to. Separately, a message box's explanation, which may hold file names or a command's output, can be shown as rich text with live links; it should always show as plain text.

In this file, ShowMessageDialog and SelectFolderDialog::ShowModal just call exec() on a QMessageBox or QFileDialog. While that runs, Qt moves the focus to the dialog, so the framework's activation tracking sees the current window lose focus and later regain it. The Window header now promises that these framework dialogs change nothing about which window is active and that the focus returns to it when they close. I'll rely on the DialogScope helper from Window.h, which is a friend of Window, and wrap each exec() in a scope object held for exactly the modal loop. The folder dialog's result goes into a local, Rejected by default, so the selection check after the scope ends stays as it is. The two pop-up menu call sites elsewhere get the same wrapping. That is why the menu's command runs only after the menu has gone and the focus is back with its window.

The plain-text problem is separate. setTextFormat(Qt::PlainText) on the box covers only the main text. The informative label still guesses its format from the contents. QMessageBox offers no public setter for that label, so I find its child QLabel by the object name qt_msgbox_informativelabel. I set it to plain text and turn off external links. If a future Qt renames the label, findChild returns null and nothing breaks; the label just keeps guessing.

A test should check that the active window and its event counts are unchanged across a message box or menu. It should also check that an explanation containing markup or a URL is displayed literally.